The benchmark's AGC options no longer match the configuration the quality script calls the new AGC. It still asks for clipped counts spread evenly and a tenth of the linear curve. The benchmark should time exactly what the quality script measures, so the two results stay comparable.

Right now agcOptions builds its options from a value-initialised thermpal_options. It sets the plateau range with plateauCeiling, THERMPAL_PLATEAU_EVEN as plateau_mode, linear_percent of 10, tails of 0.1 on each side and max_gain of 2, plus detail enhancement when asked. The shaped mapping for the equalising rules now damps the curve itself, value by value, instead of the share. The new AGC the quality script calls should be just plateau, tail cut and held gain. I intend to align with that, which I still need to confirm in the script.

I drop the two assignments and leave those fields at their zero defaults. I don't set them explicitly, because that would repeat the defaults. I still need to check that zero means the default plateau mode and no linear blend. The comment above agcOptions must describe the new configuration. A check should run both detail variants and confirm that the benchmark's options match the quality script's field by field.